When a view resource is read while some of its objects belong to classes the document does not know yet, those objects are left out and the tree cannot be edited. Adding or fixing the document's class templates afterwards changes nothing until the resource is reopened. The view should instead be read again automatically once the templates make those classes known.

The class-template collection (CLSSMgr) keeps the templates in fTemplates and recalculates base sizes in CalcBaseClassSize. Nothing outside it can cheaply tell whether the collection has changed since some earlier moment. A view manager that skipped objects on read therefore has no signal to try again. I would rather not compare template lists or hook every edit path. Every change of the collection ends in CalcBaseClassSize, so a counter bumped there and exposed as GetChangeCount gives a plain "something changed" number. It starts at 0 and is stored beside fTemplates.

The rest of the work is elsewhere. The manager needs to record the skipped count and the counter at read time. The document's idle handler has to compare against the count it last saw and ask each manager to reread. Taken alone, the counter over-reports harmless changes, and that's acceptable: a reread is tried once per change and abandoned unless the resource now reads whole. A test should pin that joining, removing, replacing or renaming a template raises the count.